qempart can now write its parts compressed with zstd, and the verifier is meant to check them. The verifier's tests, however, only run on plain data sets, so nothing holds that work in place. A compressed set should pass, including with --regenerate. Every kind of damage to a compressed part should be named: a cut-short file, a changed byte, rewritten text whose compressed figures still agree, and a part that is present twice or in the wrong form. Reading in pieces should also give a compressed file the same figures as its plain text.

Today the test writes two data sets once: "whole" from qemgen's three phases and "parts" from qempart, three parts per phase. Each fault case works on a hard-linked copy of one set. FreshDataSetsPassAndRegenerateFromTheirAnswers counts output rows and looks for ": ok" and "(regenerated)". The FileReading test writes a handful of plain texts, reads them on three threads, and compares lines, bytes, CRC-32 and content sum with the whole text. None of this touches a ".zst" part. The verifier now reads compressed parts, reads a compression from the manifest and checks it against zstd:1 to zstd:19, but none of that is tested.

I will add a third set, "zst", written by qempart with "--compress zstd" for the same phases and parts. To do that, the qempart helper takes extra arguments, placed after the answers and seed and before the phase and part options. A fresh "zst" set run with --regenerate should give 100 rows, end in ok, and be regenerated. It should also be the only set whose output contains " compressed) read in ". That string shows the read time reports compressed bytes only when something compressed was read.

The fault cases need care so each one reaches the check it is meant to reach. Halving a file cuts its last frame and also breaks the compressed CRC-32, so both messages are expected. Flipping a byte in the middle gives a compressed CRC-32 mismatch and corrupt data. The hardest case is a frame that is still sound. I decode the part, change one byte of the text, and encode it again at level 1. Then I parse the manifest, find the entry whose part name plus ".zst" matches, and set its compressed bytes and CRC-32 to the new ones. After that, only the text figures (CRC-32 and content sum) can catch the change. No message containing "compressed" should appear, which that case's third field probably asserts. I use Manifest::parse and text() rather than editing strings by hand, because the file line now carries ZBYTES and ZCRC32 and editing by position would be fragile. The last case copies a plain part next to its ".zst", and swaps another part from ".zst" to plain. Its expected messages are "present both plain and compressed", "not compressed, but … lists …zst" and ".zst: missing".

For FileReading, the reader now takes FileToRead entries, a name plus a compressed flag, so the names vector changes type. Each text is also written as NAME.zst in two frames, split at half its length. This checks that decoding carries on across frames and that lines crossing the decoder's blocks still count right. Empty and unended texts are included too. The empty text yields two empty frames, which must decode cleanly.

For compressed entries I check compressedBytes and compressedCrc against the packed bytes, and that decodeError is empty. The text figures are checked against the original text, whose name is the entry's name without ".zst". That stripped name matters wherever the test compares to "unended.qem" or "overlong.qem", or calls blankColumnsOf. The absent file stays last.

The total of bytesRead doubles, because each text is read once plain and once decompressed. That pins down that bytesRead counts text bytes rather than compressed bytes. I will also correct the comments at the head of the file and above the FileReading test to mention compressed sets and frames.